When a second copy of Zandle starts while another copy holds a lock on the history file, the history store treats the busy file as damaged and moves it aside. The user then loses their history for no reason. A file that is only busy, locked or unreadable for now should be left exactly as it is. That run should simply keep no history, and the next run should open the intact file normally. Only a file SQLite reports as truly corrupt should be set aside.

Today HistoryStore::open returns Verdict::Damaged on almost any failure. If db.open() fails on a file that already exists, that counts as damage. If tableNames or userVersion fails, that counts as damage too. The helpers return the error only as text, so open cannot tell corruption from contention. A query against a file another connection holds under BEGIN EXCLUSIVE fails with a busy or locked error. That failure takes the same path as a truly corrupt file, and the file gets renamed to a ".damaged-" name.

My plan is to keep the QSqlError itself and look at its native code. Extended result codes keep the primary code in the low byte, so I mask with 0xff. Only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) count as damage. Any other failure, including a code that does not parse as a number, becomes Verdict::Unusable, so the file is left alone. I prefer this to matching error text, because the text can vary while the codes are stable. tableNames and userVersion change to hand back a QSqlError, and exec gains an optional out-parameter for the failure. One small lambda in open turns an error into the message plus a verdict, so the open, tables and version steps all decide the same way. Later steps that still return Damaged directly probably need the same look.

The test builds a file with the first schema and records its bytes. A second connection then holds BEGIN EXCLUSIVE while the store opens. The test checks that the outcome is Failed, that setAsidePath is empty and that no "*.damaged-*" file exists. After the lock is released, the bytes must be unchanged, a fresh open must succeed, and roundCount must still be 2.